Deleting an optional page does not give the document back as it was. When a page was put in at the cursor, the section it split stays split after the page goes. Only the contents page hands its start, headers, footers and numbering back to the section behind it. When a part's bookmark spans more than one section, the end line can be redrawn in the wrong place. Inserting and then deleting a page should leave sections, layout, numbering and bookmarks exactly as they were.

Today DeleteOptionalPage calls TakeOverFromCurrentSection only when the page is the contents, then deletes the page's section range. A page put in at the cursor now breaks the user's section in two. After deletion the two halves remain, and the second half keeps whatever layout the split gave it. So I will call the take-over for every page, since any page split off in front of a section took that section's start, headers, footers and numbering. I still need to check that this is harmless for pages placed behind a part. I will also record the deleted section's start as a seam and add a step that calls RejoinSectionAt there. That helper already declines to merge when either side is a part of its own, when the second section does not continue the first, or when the break is not in its own paragraph. The seam is optional, so the rejoin is skipped if the delete step never ran.

RedrawEndLine uses GoToPart, which selects the whole bookmark range. Once a page at the start of a part stretches that bookmark over itself, the selection no longer starts at the part's own section, and the end line could be drawn against the wrong section. I will switch it to GoToLastSectionOfPart and the shared DrawEndLineAtEndOfPart, as the insert paths already do. That helper also starts a new paragraph when the cursor is not at one's start. A test should snapshot layout, numbering and bookmark spans before inserting a page at the cursor, then compare them after deleting it.